Splitting a semicolon-separated language line into a fixed number of slots keeps every part whole, however long it is. Parts should be capped at 255 bytes so they fit their destination. The cut must not leave half of a multi-byte UTF-8 character behind. The remaining parts should still split as they do now.

Today the function under the LanguageSplit PartsIntoSlots test copies each part between semicolons into its slot at full length. A 279-byte part comes through unchanged, and the existing case says so outright with "Texts are kept whole". The slot logic works: extra parts are dropped, short input is padded with the x-numbered placeholders, and an empty leading part stays empty. I want to keep all of that and only bound each part's length at 255 bytes.

A plain byte cut is not enough. A UTF-8 sequence that starts before byte 255 and ends after it would leave a broken lead byte. So I back up to the start of that character. With 254 ASCII bytes followed by a two-byte é, the part must come out as just the 254 'e's. I apply the limit per part after splitting, never to the whole line, so the later part in rest280 still yields its 20 's'. I'll change the 279-byte expectation to 255 and add the é case on both sides of a semicolon. The multi-byte "Größe" case stays as a check on short parts.